The "blancs" test row holds a string with a raw tab character inside the literal. It reads like ordinary spaces, and an editor or formatter could silently turn it into spaces. That would quietly drop the tab case from the test. The tab should be written so it is visible and cannot change.

Right now the "blancs" data row passes "Martin" followed by a literal tab byte in the source. Reading the file, it cannot be told apart from the space-padded entries next to it, such as "Martin " and "Martin   ". A tab-to-space conversion, or a careless re-indent, would change the test data without anyone noticing. The row would then hold one more space variant and would no longer check how a trailing tab is handled.

I'll write the character as the escape \t. The compiler produces exactly the same QString, so the row's contents and any expected outcome stay the same, and nothing else has to change. Building it with QChar(9) or a concatenation would also work, but it is clumsier inside the brace list. What the test should pin down, as before, is that this entry ends in a real tab and is handled as its own whitespace case.